Each layout pass resolves every image attachment to a full disk path and compares strings before it learns that the preview is already held. That is a heap allocation per image line per layout, even when nothing has changed, and the view lays out on every keystroke. A layout in which every preview is already held should neither build a path nor allocate. A preview should still reload whenever a slot comes to name a different image.

Right now image_line calls resolve_attachment for each image slot and passes the resulting std::string to HeldPreviews::get. Held keeps its own std::string path and compares it against that string. So the cache only saves the decode. The path building and the string copies still happen on every layout. The attachment already carries its stored path in the fixed-size Attachment::path field ("1\img\..."). That field is enough to tell whether the held preview is stale. Only a miss needs the disk path. One option is to memoize resolved paths alongside the held images, but that adds more state and still compares allocated strings. Instead I'll key Held on a char array the size of Attachment::path and compare it with strncmp bounded by that size. get will take the stored path plus the root and call stored_to_disk only on a miss. If the conversion yields an empty path, get returns kPreviewNoImage, which keeps the old "no path, no image" behaviour. The caller also treats an empty field as no image.

There are edge cases. The field may be unterminated, so I bound it with strnlen, and strncpy copies at most size−1 bytes into the zero-initialised array. release must clear the first byte. Tests should check two things. First, a second get with an unchanged slot does not call the source again. Second, changing the slot's stored path, for example after an undo, triggers a reload from the converted disk path.